When a drive's read offset is unknown and the database knows the disc, a rip first tries to find the offset. If the disc cannot settle it, for example because only one track is long enough to compare, the rip should say so plainly: that the offset could not be found with this disc, why, and that the tracks are read as the drive delivers them.

In ChooseReadOffset, the branch for a disc the database knows handles success: it notes the found offset, says whether it was remembered, and returns. When the search does not settle, the code instead leaves the loop and reaches the `if (gaveUp) return used;` check and whatever follows. That path is probably meant for a disc the database does not know, so the user never learns why the offset was not found. I want a dedicated exit at that point. If the user does not give up, meaning `hooks.giveUp` is absent or returns false, I note "The read offset of this drive could not be found with this disc (…), so the tracks are read as the drive delivers them." and return `used` as the unadjusted read. The reason text comes from NoOffsetText(found), so the wording likely matches what the find-offset command reports. If the user does give up, `gaveUp` is set and the existing early return applies, which leaves that case unchanged.

In the test for this rip, I add a known disc with lengths {600, 300, 300}, so only one track can be compared. I then check the exact note, including "(only 1 track could be compared)". The existing unknown-disc case gets its own layout, {610, 700, 650}. That gives it a different id from any disc the database knows, so it still goes down the unknown path and keeps its offset-0 expectations.